The shared widget code lives in a catch-all "toolkit" directory under a tk namespace. Drawing code, error handling and reusable widgets are all mixed together there, and a file like pngfiles.h sits loose at the top level. Someone opening the tree cannot tell what belongs where. The wanted state is a layout split by purpose: graphics, widgets and support. The controls should be spelled under a namespace whose name says they are UI. Every editor, including the background editor's header, should compile against the new locations with no change in behaviour.

The background editor's header currently includes "toolkit/opendialog.h". It forward-declares DrawGrid, LabeledEdit, PictureBox, SpeedButton and SpinEdit inside namespace tk. Every control member uses the tk:: prefix, from Image1 and the three DrawGrids to SpinEdit1–4, the SpeedButtons and leNameObject. The OpenDialog member is held by value. The private helper copyFragmentToCell takes a tk::DrawGrid pointer. Nothing in the header depends on what the prefix is called. It only has to match wherever the classes are really declared.

The need comes from reorganising the shared code. The widget headers move under widgets/, canvas and the error header under graphics/ (errors.h becomes error.h), and pngfiles.h under support/. The namespace changes from tk to ui. The class names themselves stay the same. Once the namespace changes, a forward declaration in the old one would declare a second set of unrelated, incomplete types. Member pointers would then fail to convert in the source file, so this header has to follow. I could keep a tk alias to ui and leave this header alone, but an alias cannot be forward-declared with "namespace tk { class DrawGrid; }". Doing that would clash with or shadow the alias. A clean rename across every use is simpler than carrying a compatibility layer.

This is a purely textual change. The forward declarations still have to sit in a namespace block, now ui. The OpenDialog include stays a real include rather than a forward declaration, because the member is held by value and needs the complete type. The block of members keeps its order and names, so object names and layout are unchanged. The same edit is needed in the main form header, the dialog's source file and the window test. The test's qobject_cast to ui::SpinEdit needs extra care. It relies on the moc-generated static meta-object rather than the class name, so it works once moc runs on the moved widget headers. The build files need a look too, for the new directories and include paths.

No behaviour should change, so the existing window tests are the check. Creation sizing via ui::clientSizeFor, the control layout walk, palette slicing and fragment choice must all pass unchanged once they are rewritten against ui::. If something in layout() starts reporting empty text for spin edits, the namespace rename probably broke a cast.